The search list is slow to show anything when a memo is rare. Today it waits until a whole page of a few screens of matches is found before it shows a single row. It should show its first matches as soon as about one screen of them is found, then keep reading the larger pages as the user scrolls. Moving to the end must still reach the true last row.

Today the Dataset header declares setPaging with only a page size and a PageSource, and that one size serves every page. open() asks the source for the first page with pageSize_. appendPage treats any page with fewer than pageSize_ rows as the last one. When matches are sparse, the first query has to scan far into the ledger before it collects 200 rows, and the grid stays empty the whole time. I will give setPaging an optional first-page size that defaults to the page size and keep it in a new member. nextPageStatement picks that size while rows_ is empty. Because the page that ends up in appendPage no longer has a fixed size, I am adding a limit to PageStatement and to PageRows. readPage copies the limit across, and the end-of-data test compares the row count against that limit, falling back to pageSize_ when the limit is zero. With this, a short first page is not mistaken for the end. clearPaging must reset both sizes.

OpenFinaFind passes a new first size of 50 through a defaulted parameter. Smaller pages coming in faster also put pressure on the grid. The frozen column's scrollbar has to follow the main view once its range grows, and seekEnd has to jump to the last row again after the view may have read the remaining pages on its own. Tests should cover several cases:
- A first page of exactly firstPageSize rows keeps fetching.
- A later page shorter than pageSize_ ends the list.
- A first page shorter than firstPageSize ends it.
- A seek to the end lands on the true last row.